The minimum/maximum window always lists the fixed fifteen channels of a single recording. Opened from a comparison of two recordings, its rows do not match the chart. The comparison's own channels, one per recording, are the ones that matter there, and they are missing. Instead the window shows the usual channels, mostly empty.

It should list exactly the channels the comparison chart shows, in the chart's order, each named as on its chart with its recording's number. Each should carry the original channel's unit and precision.

While at it, two smaller faults need fixing. Long names and units are cut off at the column edge. The English and French ignition-advance units should read "° BTDC" and "° av. PMH".

Today CarregarDados walks kLinhas from 0 to 14. For each entry it looks up the channel with CanalDatalogPorTag(l.Tag) and appends a row with the translated name, plus min and max from FJanela.Extremos if the tag has samples. It writes the legend from the table. Row 0 gets special handling when FSondaNarrow is set: the name comes from kSondaNarrow and the unit is "volts". This loop never looks at what the window actually charts. A comparison window (FLoggerComparador) holds channels whose tags are not the plain recording tags. None of those tags appear in kLinhas, so the user sees fifteen irrelevant rows and none of the compared ones.

I'll split the loading in two and keep the shared tail in CarregarDados: indexing by Id, moving to the first row, attaching the grid, and sizing the columns. The row-writing body moves into a helper, AdicionarLinha. It takes id, name, tag, the three-decimal flag and the legend, so both paths round the same way: one rounding from the double, 3 or 4 places.

The recording path, CarregarGravacao, keeps the fifteen rows and the narrow-probe "volts" legend. It now gets the name from NomeCanalDatalog with the comparison flag off. The chart probably already uses that function, and it presumably covers the narrow-probe name, so kSondaNarrow can go. I still need to confirm NomeCanalDatalog gives the same narrow name that kSondaNarrow did.

The comparison path, CarregarComparacao, reads the channels straight from SLScope1's model, in chart order. Rebuilding the list from the TMesclarLogger choices (RPM/TPS/MAP) would be a second source of truth that could drift from the chart. For each channel I ask NomeCanalDatalog for the comparison name, which probably carries the recording number. I skip channels for which it returns false, so a channel the naming does not know adds no row. Ids are numbered only over the rows actually added, so the index stays dense.

Unit and precision come from the original channel's kLinhas entry. I map a comparison tag back with TagOrigemComparacao and find the entry with a small lookup, LinhaDoTag. If nothing matches, the lookup falls back to kLinhas[0]. That is only a last resort for a tag with no entry; every comparison channel should map to a real row.

The widths are the second issue. resizeColumnsToContents measures narrower than the cells actually paint. So "Correction sonde lambda" or the new "° av. PMH" loses its last characters. I'll add a fixed 16 pixels to each column after the resize, guarding against a null model.

The ignition-advance units on tag 3 change to "° BTDC" in English and "° av. PMH" in French. Those are the right terms for degrees before top dead centre, which "° TDC" and plain "° PMH" were not.

For tests, the test file's new umEDois helper gives a ready comparison: a download saved twice, cut 0.2 s apart, with RPM, TPS and MAP chosen. A test should open the min/max form on that window and check several things. The row count should equal the chart's channel count, which the existing test expects to be six. Names should match the chart's channel names in order, and units should follow the origin channels. The extremes should be filled. It should also check that a normal recording still shows fifteen rows, with the narrow-probe row reading "volts" when FSondaNarrow is on.